Code that touches a movie's seven columns spells out every one by hand. This happens in row copies, deletion, the database reader and test table builders, and the "codes 1 to 8" format check is written out in several places. Whole-movie reads and writes, and clearing the format counts, should each be possible in one step, so that adding or changing a column cannot drift between copies.

MovieTable keeps a movie as parallel columns: MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre. copyRow assigns each column in turn. deleteMovie in the edit rules writes format 7 and blanks the rest field by field. The database reader fills a separate OpenedMovie struct, and the test generators assign column by column. The FormatCount reset loop over codes 1 to 8 appears in recountFormats and again in newCollection. I'll give the table movie(i) and setMovie(i, …) over the Movie value type. setMovie gets a const-ref overload and an rvalue overload that moves the strings. clearFormatCounts walks kMedia, and isFormatCode from the medium header replaces the local copies of the check.

Keeping the columns, rather than storing a vector of Movie, leaves every existing caller of the column arrays untouched. The reader probably needs OpenedMovie to become Movie. Tests should pin down three things. A movie(i) then setMovie round-trip must be identity. copyRow must still copy all seven fields. clearFormatCounts must zero codes 1 to 8 and leave the other slots unchanged. The generated tables must still call the RNG in the same order, which relies on braced initialisers being evaluated left to right.